The bench always does exactly the number of runs it is asked for, however steady or noisy the scores are. It should be able to stop as soon as the median is known to within a requested percentage, after a minimum number of runs and never beyond a maximum. Stopping on the data could quietly weaken the confidence interval we report, so we need evidence that coverage stays close to 95 %. Separately, when several results are compared at once, each p-value needs correcting for the number of comparisons, and that correction needs pinning down.

The statistics tests cover the summary of a series and the Mann–Whitney comparison, exact and approximate. The result code currently has a `medianFps` helper and a two-environment difference list. It has no notion of what ends a measurement. I am replacing that with `endedBy(scores, runs, precision, maxRuns)` and an `EndedBy` enum of Runs, Precision and MaxRuns, both in result.h, so the test file now includes that header as well as statistics.h. Without a precision, `endedBy` ends once `runs` scores exist. With one, it ends on Precision once at least `runs` scores exist and `medianPinned` accepts the summary at `precision / 100`. Otherwise it ends on MaxRuns once `maxRuns` is reached, and until then it returns nothing.

The table test should catch each boundary of that rule with figures I can check by hand. For 100 to 105, the median is 102.5 and min to max holds it at 96.9 %. A half-width of 2.5 is about 2.44 % of 102.5, so ±2.5 % pins it and ±2 % does not. Five equal runs have no spread, but min to max over five runs is only a 93.75 % interval (1 − 2/32). The rule must not stop on zero width when the confidence level is not reached. Six equal runs when seven are asked for must keep going, since pinning never overrides the minimum. Ten alternating 1s and 9s with a maximum of 10 must end on MaxRuns. Four runs when five are asked for, with no precision, must not end.

The harder question is statistical. Stopping when the interval is narrow selects samples that happen to cluster, so the final interval covers the true median less often than a fixed-n interval would. I would rather measure this than argue it. The test draws from distributions whose median is known to be 4400. It runs the stopping rule with the defaults I intend: start at 5, ±2.5 %, at most 30. For comparison it draws a fresh series of the same length with the length fixed in advance. The distributions are a normal, a log-normal whose median is exp(mu), and a normal with one run in ten 10 % slower and one in ten 10 % faster. The tails are symmetric so the median stays put. The draws go through a `std::function` registered as a metatype so they can be QTest data rows.

There are 4000 series per row and the seed is fixed, so the figures are reproducible and the thresholds are not flaky. I require at least 92 % coverage after data-dependent stopping and 94 % for the fixed-n control. The second check guards the interval itself. A qInfo line reports both coverages, mean run count and the share that pinned, so a reader sees the size of the loss. Every stop on Precision must also have reached `kConfidenceLevel`. That asserts the five-equal-runs case holds in the loop, not just in the table.

For the multiple-comparison correction I am pinning Holm's step-down. Sort ascending, multiply the i-th by m − i + 1, carry forward the running maximum, cap at 1, and return results in the caller's order. The three-value case exercises all of that. 0.01 × 3 gives 0.03 and 0.03 × 2 gives 0.06. 0.04 × 1 gives 0.04, which is raised to 0.06 by monotonicity, and the input order 0.04, 0.01, 0.03 checks reordering. A single p is unchanged, and 0.5 and 0.6 both cap at 1.

Elsewhere, resultjson must record what ended the runs ("runs", "precision", "max-runs" in enum order) and the precision asked for. The bench loop will probably need to call `endedBy` after each run, which still needs a look.